The cell attribute word is handled as raw bit masks and shifts wherever it is used. The screen renderer, the emulator and the screen buffer each pick out colours, flags and the character class by hand. The colour map marks "no mapping" with a -1 sentinel. The colour count is a bare 16 that only happens to agree with the attribute layout. This makes mistakes easy and the layout hard to change. I want one typed way to read and build attribute words, shared by all of these places. On-screen colours, blinking, underlining, selection and glyph classes must render exactly as they do now.

Today ScreenColours::Resolve takes a plain uint16_t. It indexes the colour map with attribute & 0x0F, pulls the foreground and background out with Attr masks and shifts, and tests Attr::Blink directly. Read fills the map by calling LookUpColour and storing {-1, -1, true} when no mapping exists. Resolve then treats foreground >= 0 as "mapped". PaintRun switches on attribute & Attr::ClassMask, and its default branch quietly stands in for ordinary text. Every one of these reads repeats knowledge of the bit layout, and the emulator and buffer repeat it again in their own helpers.

The root problem is that the word's structure lives only in constants. Nothing ties the map index to the four low flag bits, or ties the colour count to the width of the colour fields. The -1 sentinel also lets an ordinary int field carry "absent" in-band. I'm moving the layout into a value type that owns the word, with accessors for foreground, background, flags, class and the colour-map index. Call sites then say what they mean. For the map I want an optional entry. Resolve can then fall back to the cell's own colours with value_or, and the settings store hands back a ready optional instead of a bool plus an out-parameter. The local kColours should take its value from the type, so the palette size and the attribute fields cannot drift apart.

I'm not going to wrap each mask in a free helper inside this file. The emulator already has Foreground/WithForeground-style helpers of that kind, and copying them here would just be the same duplication in another form. The character class becomes an enum. PaintRun's switch can then name all four cases and drop the default, so a new class that nobody handles gets a compiler warning instead of silently drawing as text.

There are edge cases I have to keep exact. The run-merging loop in PaintRun compares neighbouring attribute words, and I'll keep that comparison on the raw uint16_t. Two equal words are the same attribute, so wrapping it gains nothing in a hot loop. ScreenBackground currently resolves Attr::Normal, 0x0700. A default-constructed attribute must produce that same word, or the background of a normal screen changes colour. The blank-attribute constant defined from the default's Word() depends on this too. The map index must stay the low four bits in the same order. Otherwise saved colour mappings would apply to different combinations of bold, underline, blink and inverse.

Beyond this file, the screen buffer's WriteCell, Attribute and FillRect take the type. The rectangle XOR becomes a flag toggle on the word. The emulator's Classify returns enum classes, and SGR handling and DECCARA-style span rewriting go through the type. The span rewrite has to keep the protected bit and the class, as it does now. The header drops the Attr namespace and takes geometry constants from a separate header. The settings store needs its new lookup that returns an optional.

Tests should pin down several things. A default attribute's word must equal the old normal value. FromWord and Word must round-trip every 16-bit value. Resolve must return the cell's colours when unmapped and the mapped ones when mapped, with showAttribute obeyed. Selection swaps the colours. Blink blanks the foreground only when it is shown, invisible and enabled. Each class must reach its own painter, and underline must draw only when the attribute is shown.